When a RIFF is closed, each stream's standard index is written into the file, but its super index is only updated at the very end of the close. That happens after every stream's index, the movi size, the closing records and the RIFF size have all been written. If the process dies anywhere in that stretch, the standard indexes already on disk are not referenced by any super index, so recovery cannot find them. Each stream's super index should point to its new standard index as soon as that index is written, leaving the shortest possible gap.

Right now `closeRiff` loops over `streams_` and builds each standard index. It appends that index at `size()` and records the offset, byte size and duration in the `standard` and `durations` vectors. Only after the loop, once the movi size, the later records and the RIFF size have been patched, does a second loop write a 16-byte entry at `superIndex + 32 + riffs_ * 16`. That loop then bumps the entry count at `superIndex + 12` to `riffs_ + 1` and writes the "indx" tag. Every write between the first loop and the second is a point where a crash leaves written standard indexes unreferenced.

I'll build the entry inside the first loop. That entry is the 8-byte offset taken from `size()` before the index is appended, then the size and the duration as 32-bit values. Right after the index itself is written, I write the entry, the count and the tag, keeping that order. The data is already at hand there, so the two vectors and the second loop can go. The guards stay as they are: a stream with `superIndex < 0` is skipped, and nothing is written once `riffs_` reaches `kSuperIndexEntries`. The existing comment says a close cut short by a crash is done again, so a count that already includes this RIFF should be acceptable to recovery. I still need to check that the recovery path really redoes the close when the movi or RIFF sizes are stale while the super index already counts this RIFF. It is also worth checking what happens when only some streams got their entry before the crash, since their counts would then differ by one.

A test should confirm two things for each stream in turn. First, when a write fails just after that stream's standard index, the super index already holds its offset, size and duration and the count is `riffs_ + 1`. Second, a normal multi-RIFF close still produces the same super index contents as before.